Some PNG files carry an enormous number of chunks, such as a hundred thousand empty ancillary chunks or image data split into tiny IDAT pieces. Today every PNG goes to GDI+ first. Under Wine that costs about a millisecond per chunk, so one such file can hold the loader for minutes. I want these files recognised cheaply before any platform decoder sees them, decoded by our own reader instead, and never passed on to a later platform loader. Real PNGs written by ordinary encoders must go through exactly as before, and the forged files must still display.

At the moment `cPNGparser::LoadStream` and `LoadFile` check the signature and then hand the image to GDI+. Only if GDI+ declines does our own decoder run on a `PngMemorySource` or file source. In `c32bppDIB::RunLoadChain` a format whose own reader found it broken is kept from the platform loaders through `ownFormatBroken`, which today looks only at the BMP and ICO parsers. Nothing looks at how many chunks a PNG has. The platform's cost grows with the chunk count, not the pixel count, so a tiny image padded with chunks is the expensive case.

The fix is a cheap pre-walk, `HasFarMoreChunksThanRealFiles`. It starts after the 8-byte signature and reads only each 8-byte length and type head. It stops at IEND, at a length with the top bit set, at a chunk that does not fit in what remains, or as soon as the count exceeds the allowance. Then the walk never costs more than allowance plus one small read. That matters for the file source, where every read is a file access. A fixed cap would be wrong: a large photo legitimately has many 8 KiB IDAT chunks. So `PngChunkAllowance` is 1,024 plus one chunk per 4 KiB of file size. The header comment grounds that figure in a survey of 5,322 real files, where no file had more than 67 chunks. Rejecting such files outright would also be wrong, because they are valid PNGs and our reader handles them. So the flag only skips GDI+ and feeds `ownFormatBroken`.

Some details need care. In `LoadFile`, files of 56 bytes or fewer skip the signature test and belong to GDI+ alone. The walk must therefore run only when the signature was actually confirmed. The parser has to become a named local in `RunLoadChain` so its `manyChunks_` can be asked after the load. IHDR, IDAT and IEND count toward the total like any other chunk.

The test must first show that real files stay under the line. I walk every `.png` in the PngSuite, icon-theme and sample directories named by environment variables, skipping symlinks in the icon theme. I fail if none were found, so a missing corpus cannot pass silently.

Then the boundary has to be exact. Because the allowance depends on file size, I iterate a few rounds to find a count of empty padding chunks that sits exactly at the allowance. I assert that, and I check that one more chunk tips it over. Further cases are 100,000 empty chunks and 2,000 one-byte IDATs, which must be flagged. Two thousand 8 KiB and six thousand 4 KiB chunks must not be flagged, since the size term covers them. Eight thousand 2 KiB chunks must be flagged.

Finally, a counting source wrapped around `PngMemorySource` checks that the walk on the 100,000-chunk file makes at most allowance plus one reads. I also decode that same file and expect `Ok` with the grey pixel 77 expanded to 77, 77, 77, 255. That proves the own reader still displays what GDI+ is now spared.